When I press Ctrl+P, the print dialog always opens on the system's default printer and paper. It ignores the print settings that are already saved under "printInfo". Anyone who always prints on A5 landscape, or on a particular printer, has to choose these again every time. Printing should start from the saved printer, paper size and orientation. A saved printer that no longer exists should not break printing.

Right now TDRunPrintDialog makes a fresh high-resolution QPrinter, lets the renderer prepare it, and hands it to QPrintDialog, so the dialog only ever offers the printer's own defaults. The main window will read the saved settings once at start into an optional TDPrintInfo. I'll give TDRunPrintDialog an optional pointer to that, defaulting to nullptr so other callers don't change. The settings are applied before renderer.preparePrinter, so anything the renderer sets itself still wins. Margins aren't part of the saved info, since printing sets its own.

For the printer name, an empty name means the system default, so I skip it. I also check QPrinterInfo before setting a name, because a printer that has gone away could turn the output into a file. The paper size is stored in points and portrait, so I build a QPageSize in points with FuzzyMatch, which lets A5 come back as A5 and not as a custom size. Orientation is set from the landscape flag. The test should save A5 landscape, press Ctrl+P, and check that the dialog's page layout and the first page of the printed PDF match. It should also check that settings which don't read fall back to the default QPrinter layout.